The precision-map and report code describes each column's type as a declared type-name string, and every consumer re-parses that text by prefix matching. Columns should carry a structured type that is interpreted one way everywhere, so classification and digit limits stay consistent.

Today MapColumn holds a typeName string such as "NUMERIC(16,4)", and limitsOf takes that string. Around it, consumers parse the same text in their own ways. isNumericType checks a list of prefixes. newFieldFormat picks FmtBcd when precision is above 18. widestValue reads the digit count after the opening parenthesis with atoi. Expectation::appliesTo uses starts_with. Each is a small parser with its own gaps, and they can drift apart. A DECIMAL with no parentheses is one example where they might. I want MapColumn to carry a db::ColumnType, the same type the data layer already exposes and the corpus builds with ColumnType::exact and decFloat. limitsOf should take that type too.

Where a string is still needed, such as the CREATE TABLE text, error messages and report rows, I use type.name(). operator== compares type instead of typeName. Callers have to change as well: roundtrip code, the report writer, tests, and RoundTrips, which should read the type from the table description. A test should check that a hand-made map built from ColumnType::exact(16,4) and decFloat(34) still gives the same limits and formats. It should also pin the Bcd/FmtBcd choice at the 18/19 digit boundary.